The archive window has no tests for two failure cases. One is a lock whose history cannot be read because another program holds the archive file. The other is an archive whose event pages are damaged. We want tests showing that the window reports the error, shows none of that history, and disables export. For a damaged archive, no window should open with a history cut short. Both the window tests and the command-line damaged-page test need to overwrite one event page of an archive file in the same way.

In TestArchiveCli::damagedPage the file damage is written out inline. It opens the SQLite file read/write and reads the page size from bytes 16 and 17. It then finds the pages whose content contains any record's bytes, requires more than ten such pages, picks the middle one and overwrites it with a deterministic byte pattern. The new window test, damagedArchive, needs exactly this step against an archive it builds itself. Copying the block would be the obvious route, but then the two copies could drift and the tests would no longer damage files the same way. So I'm moving the block into a shared helper, damageEventPage(path, records), that returns a bool the test can wrap in QVERIFY. In damagedPage, records becomes const, since the helper only reads it. The helper's QVERIFY checks turn into false returns, and I need to decide where it lives so both test files can include it.

Along the way I'm cleaning up ArchiveWindow. The expression isVisible() ? this : parentWidget() appears three times, so I'm pulling it into shownOver(). I'm also dropping the redundant local reference to m_preferred. The historyUnreadable test holds BEGIN EXCLUSIVE on a separate QSQLITE connection while switching lock. It should pin down four things: a single critical box mentioning "is busy", zero history rows, an empty chart, and disabled export buttons. Once the lock is freed, the history should show again. damagedArchive should check that no ArchiveWindow opens.